The event log creates any missing folder the moment its first day file opens, including folders an operator chose. That is wrong for a mistyped or unplugged path. Only the default log folder of a fresh installation should be made automatically. A folder the operator configured should be used only when it already exists.

Right now CLog::OpenDayLocked calls CreateDirectoryPath(m_folder) every time it opens a day file. So whatever folder was handed to Start gets created when the first day file opens. The log cannot tell the default folder from one the operator configured, so it silently makes directories for paths that may be typos or point to a missing drive. The decision belongs where the settings are known. I'll take the creation out of the log and its StartupUtils include. CManagerCore::Start will create the path only when s.logPath equals m_data.DataFolder() + "LOG", which is what an installer would have done, and then call m_log.Start.

The log test that expects Start to create "data/LOG" no longer describes CLog's contract, so it goes. A test at the manager level should pin down two things. A fresh default folder gets made and receives events. A configured folder that is missing is not created. What the log then does with a missing folder, probably just staying closed, still needs a look.